Run-wide settings such as subject_categories and run_mode are loose globals scattered across the code, and tests and benchmarks poke at them directly. They should live in one place that every reader and writer reaches the same way. That makes the state of a run easier to see, reset and reason about.

In this file, build_thread_dag passes the global subject_categories to thread_key. Chartinit checks the global run_mode for 'T' or 'S' before it builds the thread DAG. The other modules have the same kind of reads: run_mode, generation_mode, vocab_flag, debug_level, quiet_level, target_output_name, guide_flag, option_word and input_name. The tests assign these globals directly. Settings are being moved behind one run_settings() accessor. That means every reference has to read through it. This file has three, and they are plain substitutions with no change in logic. The 'T'/'S' condition stays exactly as it is.

I could keep extern aliases or reference shims under the old names, but that would keep two spellings alive and hide where state is really held. So I'm renaming call sites outright, tests included. The SemMatch and WordUseMenu fixtures, the benchmark and the Transfer tests now set run_settings() fields. Any leftover use of the old global names still needs a search. Existing tests should pin behaviour: that thread_key sees the categories a test sets, and that the thread DAG is built only in modes 'T' and 'S'.